In history-playback mode, unsubscribing drops the playback data registration but keeps its id. A second unsubscribe, or the model's teardown, then drops an already-released registration. Unsubscribe should release the registration exactly once and leave the model clean for a fresh subscription.

Right now, in history-playback mode, UnSubscrible calls FIKrHisPlayDataProvider->Drop(FHisPlayDataRegId) when the provider exists and the id is not -1. It then returns the id but never clears it. Any later call that tests FHisPlayDataRegId != -1 therefore still sees a live id. That includes a repeated UnSubscrible and probably the destructor or end-of-life cleanup, which I still need to check. Each of those drops the same registration again, and the provider may by then have reused that id for someone else.

My fix is to copy the id into a local, drop it, reset FHisPlayDataRegId to -1, and return the local copy, so callers still get the id that was released. I'm resetting the field here instead of guarding in the destructor because the stale state comes from this method, so every later reader is covered at once. If the provider is null, the id still gets cleared, which is right because there is nothing left to drop. I need to confirm that Subscrible sets a new id, so a following subscription registers afresh. A test should call UnSubscrible twice and then destroy the model, and assert that Drop was called only once and with the original id.